Searching a large diary locks up the search page: the window stops answering input and painting until every entry has been looked at. Searches should instead run a little at a time, with their rows appearing in the result and favourites lists as they are found. The window should stay usable throughout. The existing search-page tests should keep checking the same things the user sees: node layout, result counts, opening a result, adding and removing favourites, and double-clicking a favourite. They must now do so against lists that fill in over several turns of the event loop.

Today these tests treat the page's lists as item widgets. They read `topLevelItemCount()` on `paneTree` and `resultList`, pick a row with `setCurrentItem(topLevelItem(n))`, and locate a row for a click with `visualItemRect`. The double-click test even holds `favouritesList` as a `QTreeWidget*`. That works only because a search currently fills its list in one go before control returns to the test.

The page is moving to `QTreeView` lists over a `FoundModel`, and the searches will run in turns of the event loop so the window keeps painting. Two things break. First, the item-widget calls no longer exist on the result and favourites lists. Second, and more subtly, right after setting the title text or ticking `byTitleCheck`, only some rows, or none, may have arrived. A count taken at that moment measures timing, not behaviour.

I don't want the tests to force the search back to synchronous, because that would stop them covering the real code path. Pumping a fixed number of events is also a poor fit, since it is flaky whenever the row count or turn length changes. The page reports `searching()`, so the shared fixture header can wait on that. It walks up from the list to its `frmRetrieval` and processes events until the search ends, with a generous iteration cap so a stuck search fails instead of hanging. On top of that I put small readers for counting, selecting and reading cells, and each one settles first. That way every assertion here reads a finished list without each test having to remember to wait. The existing `rows()` helper moves out of the fixture and is rewritten against the model in the same way.

`paneTree` stays a `QTreeWidget`, so calling `count()` on it works through the view base. Waiting there costs nothing, because a page that isn't searching returns at once. The `shown()` check needs the same treatment. The favourites pane's visibility follows the outcome of its search, so asking `isVisibleTo` before the search ends could report the wrong state. I make `shown()` settle the page first and note why in a comment.

For the double-click on a favourite, I settle the list once and then compute the centre of the first row from `visualRect` on model index (0, 0). The single click and the double click both use that same point. Recomputing the point between the two clicks is pointless once the list is settled, and computing it before settling could land on an empty viewport. Clicking a row via `clickRow` already settles inside the shared helper, so the results test only needs the count swapped to the new reader. The right-click menu test needs the selection swapped to the model-based select before triggering `mCollect`.

What the tests should still pin down is unchanged user-visible behaviour. The pane tree has two top-level nodes and four children under the first, with "按内容" in the third. A title search for "散步" yields exactly one result, and clicking it opens the review page on that entry. The favourites remove link does nothing with no selection and asks `ConfirmRemoveFavourite` with one. Double-clicking a favourite opens it for review. The lock-during-search behaviour is covered separately in the editor tests.